There is a floppy-image picker but no way to choose a hard disk image through the same dialog style. I want a hard-disk picker: a non-resizable window titled "Load Hard Disk Image" that lists only .img files, not .ima, since those are floppy-only. It should open in the working folder when no start is given and return absolute paths. The library has to export it as ShowSimpleHddFilePicker.

The floppy picker is built from a PickerVariant: title, resizability, default subfolder "floppies", the IsAllowedImage filter (.ima and .img), a hint line and FloppyRowTag. A hard-disk picker fits the same pattern as another variant passed to RunFilePicker, so I don't need a separate dialog. I can't reuse IsAllowedImage, though, because .ima is a floppy-only extension and should not show up here. So I'll add a narrower .img-only predicate. There is no conventional hard-disk folder, so the default subfolder is null and the picker should probably fall back to the working folder. It can keep FloppyRowTag for row labels. The exported-symbol test in the UI library has to list the new name too.

In the picker tests I'll put c.img and d.ima directly in the fixture root. Then the default-folder case can show two things: an empty start opens the working folder, and d.ima is filtered out, so a run of DOWN presses ending on RETURN lands on c.img and returns its absolute path under fs::current_path(). The exact key count depends on how the folders ahead of the files are ordered, which I still need to check. The window test gets a row for the new title with resizable false. New root files shouldn't disturb the other pickers, because they start in their own subfolders or filter by extension, but I'll confirm that.